When the interaction window counts keyword votes, every message adds to its keyword's count. A viewer who sends "1" five times counts as five votes, so a few active viewers can swamp a poll. Streamers want an opt-in "每人一票" (one vote per viewer) choice on the list page. With it on, each viewer counts once, toward their latest keyword only. Turning it on or off should recount the running tally straight away. The choice should be remembered between sessions and be off by default. The details view should still list every message.

Today onFilterType takes the keyword from InterationKeyword. If it is not empty, the message goes into m_table.add, and the count that add returns is pushed to the list widget as a single InterationItemData. So the row counts are simply the table's per-keyword message counts. No notion of who sent the message affects the number. The table also feeds the keyword drill-down page, where each keyword's messages are listed. It has to keep every message either way.

For that reason I don't want to teach the table about voters. A separate InterationTally, from its own header, will own the counting. It records filter, keyword and nick, and returns the list of rows whose counts changed. One message can change more than one row under one-per-viewer: when A switches from "1" to "2", the "1" row goes down and the "2" row goes up. That is why onFilterType needs a list, not a single count. It will loop over the changed rows, calling updateItem and logging each one. m_table.add stays as it is, still run only when the keyword is not empty, so the keyword page and its counts do not change.

Toggling has to recount the existing session, not just apply to later messages. setOnePerViewer will return every row it affects, and onOnePerViewerToggled pushes those to the list. The toggle handler also writes the setting. The new Setting::OnePerViewer is stored under "one_vote_per_viewer" with a default of "0". findWidgets reads it through readSettingFlag before the checkbox is set. Because the checkbox is checked from the tally's state before the toggled signal is connected, restoring it does not write the setting again. Pressing the count button to start must clear the tally along with the table. Otherwise votes would carry over from one session to the next.

The checkbox lives in a new toolWidget row under the list, so the layout changes too. resizeEvent currently gives every pane h - kHeaderHeight. Page 0 (the details view and the list) now loses another kToolHeight of 24 px, and the tool row gets the full width. The keyword page has no tool row, so its widget and view keep the old height. I'm splitting them out of the shared loops for that. The checkbox also needs a text colour that follows the skin. I'll style it in _onBkColorChange: dark text on light skins, light text otherwise. It gets no focus and a pointing-hand cursor, to match the other buttons.

I'm assuming the tally's rule for a viewer is identified by nick alone. That seems to be the only identity onFilterType receives. Whether filter kinds should be tracked apart, since a topic vote and a song request from the same viewer are different, is up to the tally. I need to check that it keys per filter.

The tests should pin down a few things. The box starts off and unchecked. With the rule off, repeated votes all count: votes "1","1","2" from A and "1","1" from B give 4 for "1" and 1 for "2". Ticking the box gives "1" a count of 1 and "2" a count of 1, and writes "1" to the setting. A switching back moves the counts to 2 and 0 and re-sorts "1" to the top. The detail line count and the table count still include every message. A new form reads the setting back and comes up checked. The resize test should expect 221 px for page 0's views and 245 px for the keyword view.